While a song is presented, the preview shows its slides with a clickable "Folie" marker per block, but none of the markers shows which slide is currently on the beamer. The operator has to look at the beamer or count slides to know where they are. The preview should highlight the marker of the slide on the beamer whenever it shows the song that is on the beamer. The highlight should follow sends, slide selection and paging. No marker should be highlighted when the preview shows a different song.

The preview page already carries one marker per block, and clicking one reaches the presentation through `slideMarkerClicked` to `ShowPreviewSlide`. Nothing flows the other way. The page never learns which slide the beamer is on. `AfterBeamerSong` updates the beamer state and calls `MarkBeamerChanged`, but the preview stays unmarked. I want a single operation that works out the slide to mark. It marks `BeamerSlide()` only if a beamer record exists, no free text is showing, and field 1 of the preview's shown record equals field 1 of `beamerRecord_`. Otherwise it marks 0. It then styles the markers on the page through `runJavaScript`.

The markers are the page's only elements with a click handler, one per block in block order, so `span[onclick]` finds them by index. I would rather do that than change the page's rendering to add ids. Each marker gets a background colour, an outline and a `data-beamer` attribute. The attribute lets a test read the state back. The active marker also scrolls into view. The marking has to run after a beamer send and after a slide change. It also has to run whenever the preview page finishes loading, because a reload wipes inline styles. Connecting `previewLoaded` covers that. I still need to check that `SelectSlide` and paging go through `AfterBeamerSong`, or else call the marking from there too.

The test sends song 0 and expects marker 1. It selects slide 3, then pages down with the keyboard to reach 4. Switching the preview to song 1 must leave 0 marked. Returning to song 0 must bring back marker 4 once the page has loaded.